The traffic trace sometimes labels a complete RTU answer as "timeout after N ms while receiving" even though the link itself ended that answer on inter-byte silence. The trace is meant to show what the link saw, so this wrong ending misleads anyone debugging a bus. The tracer should read the same millisecond clock the link uses. When an open answer is flushed after the line has already been quiet for its silence interval, it should be reported as ending on silence. Every answer line, overrun ones included, should be stamped with the time of the answer's first byte.

Right now the tracer builds its own millisecond time of day from platform::localTimeOfDay(), both in the constructor and in now(). It turns hour, minute, second and millisecond into a count, clamps it to kMsPerDay - 1 in now() but not in the constructor, and adds the wrapped difference to elapsed_. The link probably times its silence with MBRTU_CasMs(), so the tracer and the link are reading different clocks. When the link closes an answer on silence, the tracer may later flush it through reportOpenAnswer. That function always reports "timeout after ... while receiving" whenever bytes were counted, so the trace contradicts what actually happened on the line.

I'll switch both readings to MBRTU_CasMs(), clamped to kMsPerDay - 1 in both places. Clamping in the constructor too keeps lastTimeOfDay_ inside the day if a reading ever lands past the last millisecond, such as during a leap second, so the modulo arithmetic in now() stays sound. Sharing the clock isn't enough, though. The tracer takes its readings at different moments from the link, so it can still trail by a millisecond. I'd rather not try to align the two exactly. Instead, reportOpenAnswer will look at how long the line has been quiet, lastReadAt minus lastByteAt. If that is at least silenceMs, it reports a silence ending, and only otherwise the timeout ending. The serialRead path uses a strict greater-than for its own silence check, while this flush path uses greater-or-equal. That is deliberate, to absorb the lag, and I'll leave a comment explaining it.

The silence wording is now needed in two places, serialRead and reportOpenAnswer. I'll pull it into a small static helper that takes the quiet milliseconds, so both produce identical text. The header declaration has to change with it.

While in reportAnswer, I see each caller passes its own timestamp. Overrun passes `at`, the time of the latest read, while silence and timeout pass firstByteAt. An answer line should consistently start at its first byte, so I'll drop the parameter and have reportAnswer always use l.firstByteAt. The header signature changes accordingly. Any other caller of reportAnswer, for example from serialClosed, still needs a look to make sure it compiles against the two-argument form.

Tests should pin down several cases. An answer whose last byte is followed by exactly silenceMs of quiet before the open-answer flush should report "; silence after N ms". One flushed with less quiet should report "; timeout after N ms while receiving". An overrun answer should carry the first byte's timestamp rather than the last read's. The elapsed count should keep increasing across a day wrap, and a clock reading at or beyond kMsPerDay should be clamped without producing a jump. The no-answer timeout line should be unaffected.